When a gated scan's preview has been shown and approved, and the working tree changes in between, the step does not go on with what was approved. It reads the tree again and carries on with a reading nobody reviewed. That reading can include an edit that kept the file's size and time, a shown file turned into a link to something outside the repository, or a file someone made and staged. The step should instead stop and show the new state under a fresh approval. Only what was actually shown should ever be handed on.

Today the driver's loop handles a gated step once. It builds the proposal, the checklist items and the diff preview, and `flow::diff_preview` fills a `flow::TreeReading` as it goes. Then it sets the step to Awaiting and polls `decision_of` until a decision arrives. On approval the step runs with that reading. If the step finds the tree has moved, it reads it again and proceeds, which is what the old expectation "AChangeToWhatThePreviewReadReadsTheTreeAgain" pinned down. So an approval can end up covering content it never showed.

The fix belongs in the driver rather than in the step. The step already knows when its reading no longer matches the tree, so it can hand back the new reading instead of using it. The driver then wraps the ask in a loop: a gated step starts with `ask` true, and a step that reports a changed tree sends the driver round again. The second time it builds a new proposal and preview from the new reading, and a reason string `again` becomes the step's summary: "The working tree changed after your approval — review it again." I prefer this to having the step refuse and fail. Failing would make the user restart the run for what is often an ordinary edit. Silently going on is what I'm removing. Nothing may go into the artifacts until the second approval, so `diff` stays empty while it waits.

Not every change should ask again. A file the scan never showed, edited after the preview, does not touch what was approved. The step should keep the approved reading. Its `diff` equals the approved preview and `commit_paths` is still "README.md\nnew.txt". Likewise, per the companion cases, rewriting a shown file with the same bytes, an empty commit moving HEAD, or switching to another branch at the same commit is read again and goes on, because what it shows matches. The hard cases are the ones a cheap stamp misses. An edit restored with `cp -p` and `touch -r` keeps size and mtime. A shown file replaced by a symlink to a file outside shows up as "new file mode 120000". A brand new file made and staged shows as "+never shown".

Since the ask now repeats and a commit's checklist can list a hundred thousand files, I also want the checklist for Commit steps built off the main loop via `runtime::run_blocking`. That means the snapshot must outlive the loop iteration, so it becomes a `shared_ptr<const RunState>`, with `<memory>` included. Liveness is checked again after each await.

The test in the driver suite should age the tree first, since files written within the last second or two force a re-read anyway. Touching everything back a minute keeps the cases honest. For each case it starts a run of a `scan_changes` step followed by a gated script, waits for the scan to await, saves the preview, applies the change, then approves. It then waits until either "after" is awaiting or "scan" is awaiting again with no decision recorded. For the unshown-file case it checks Done and the kept artifacts. Otherwise it requires the scan to be awaiting, because going on is the failure. It checks the summary, the expected line in the new preview, and an empty `diff`. It then approves a second time and checks that `diff` equals the second preview, proving that what was shown is what is handed on.

Each case gets its own repository and board so state doesn't leak between them. The case name goes on every assertion. The wait allows up to 30000 ms, since rereading the tree may take a while on a slow machine.